Today the download list in Kelvo's main dialog (control 1009) shows plain rows. There are no lines between the cells, and nothing appears in front of each download's name. The list should look like a classic report-style download list: thin grey grid lines separate every cell, and each row starts with a small download icon before the name. That makes the rows easier to read and tells them apart at a glance.

Right now CListDownloadCtrl::Init sets up the five columns and installs a delegate. The delegate shades odd rows, draws the progress bar in "进度" and the cancel mark in "取消". No borders are drawn. AddTask sets only the name text and the task data on column 0, so no icon appears. QTreeWidget has no built-in grid the way a table view does, so I'll draw the grid in the delegate. After each cell is painted, I draw only its right and bottom edges in a light grey. The neighbouring cells supply the rest, so no line gets drawn twice. I use painter save and restore so the pen doesn't leak into later drawing.

The colour and the icon go in as public static members in the header. That way a test can compare against the same values the list uses instead of repeating them. The icon is a 16×16 pixmap painted in solid rectangles and a polygon so it stays crisp. Init sets the icon size to 16×16, and AddTask puts the icon on column 0 of each new row. A test should check that an added row carries a non-null icon in column 0. It would also be worth rendering the list to see the grid colour on a cell edge.